On a machine without working sound output, cues should be silent and never hold the game, yet the sound system is still a cost. Checking for it at start-up can delay the window when that system is slow, and checking on every cue wastes time again and again. The check should wait until the first cue is played and then happen only once. After that, a machine with no output should skip all cues, including synchronous ones, without pausing.

Right now SoundPlayer takes the game folder and a wait function, and a Sync cue waits for the WAV's length, which it reads from the header. A missing file already returns without waiting. A file that exists on a machine with no audio device is a different case. The player probably either probes output when it is constructed, which drags start-up through a slow sound backend, or does not treat "no device" as a reason to skip the wait. Either way, a Sync cue could stall for the clip's full length with nothing heard. I want the output question to be asked lazily, on the first play, with the answer cached for every later cue, and the probe passed in as a third constructor argument. That way production can pass the real check and a test can pass a counter. I prefer this to probing in the constructor because construction happens before the window shows. I also prefer it to asking on each play, because a failing backend would be asked again and again.

The test has to pin down several things. First, the probe is not called at construction. Second, it is called exactly once across three Sync plays. Third, the wait function is never called. Fourth, hasOutput() reports false afterwards. The WAV file must really exist, and the test should build it with the existing wav helper under a "sound" folder, so the missing-file shortcut is not what makes the test pass. Every other place that constructs SoundPlayer needs a look, since each now has to supply the probe.